The password in a set command is masked in two places, in the run's list of stored commands and in the run report. Each has its own copy of the logic and of the mask text. I want one shared way to mask a command's password, with the same result in both places, and tested directly.

Today `NoteStoredCommand` strips a trailing '\r', looks up `link::PasswordInCommand`, and rebuilds the string as the prefix plus `kMaskedValue`, dropping anything after the password. `RunReport::MaskedCommand` does nearly the same with its own `kMask`, but it keeps the text after the password. `Masked` in the link code has a third local "********". The two command paths only agree because the password runs to the line's end. I'll add `WithPasswordMasked` next to `PasswordInCommand`, since that is where the knowledge of the password's position lives. It keeps prefix and suffix, and returns non-password commands unchanged. A single exported `kMaskedText` replaces the three constants. `NoteStoredCommand` becomes one call. `MaskedCommand` still handles "putdata" itself and falls back to the new function for everything else.

The tests should pin three things. The mask covers exactly the password and keeps a trailing '\r', as in "dialup password send 2 dial pw\r". A command without '\r' works too. A command that merely contains the word "password", like "router name password\r", comes back untouched.